When a fetch gives up while the host name is still being resolved, it waits for the system resolver. With unreachable name servers that can take around half a minute, which overruns the fetch deadline and keeps the program from exiting. Abandoned lookups should no longer block anything.

Fetcher::get sets up an easy handle with CURLOPT_NOSIGNAL so that timeouts don't rely on signals. The catch is that without signals, libcurl probably resolves names on a separate thread, and cleaning up a handle whose lookup is still running joins that thread. So a transfer that hits its timeout during resolution returns only when getaddrinfo does. With dead name servers that can be around half a minute, long after the deadline we promised the caller. It also stalls shutdown if a fetch is in flight. Setting CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of waiting on it, so it finishes by itself.

The alternatives are worse. I could drop NOSIGNAL and use the alarm-based timeout, but signals would reach the whole program, which is why NOSIGNAL is there. I could add a process-wide resolver override, but that is broader than needed. The tradeoff I accept is that a detached thread may outlive the handle and keep a little memory until the lookup completes.

QUICK_EXIT needs a reasonably recent libcurl, so the minimum version the build requires still needs a look. On older libcurl the setopt probably just fails, which is harmless, but we would lose the fix. A test should point the fetcher at an unresolvable host behind a non-answering DNS server and assert that get returns empty within the deadline.